The cue editor's copy list goes stale. Each entry only remembers the cue number it had when copied. After I insert, delete or rename cues, or undo something in the chase editor, the entries show old numbers and names, and Insert pastes whatever cue now sits at that number. A copied cue that was deleted stays on the list and only fails when I paste. New and Load leave entries pointing at the old list. New also writes the cue file on its own before anything else happens. Copy entries should follow their cues, and entries for deleted cues should leave the list with a notice.

Right now OnCopyCues adds a plain text item, the zero-padded row number followed by the list text. OnInsertCue rebuilds the paste sources by running LeadingNumber over each item's Latin-1 text. The entry has no link to a cue, only to a position. Any insert, paste, delete or undo that shifts slots sends the paste to a different cue. A deleted copy either picks up a neighbour or lands on an empty slot. That is the kNoSuchCue refusal the operator runs into, and before that it pasted a nameless gap.

I want each entry to carry an identity that moves with the cue. The document already keeps a per-slot m_cueMark, and m_doc.FollowCue(row + 1) probably hands back (or assigns) the mark for a slot. I store that in the item's Qt::UserRole and stop parsing text. CopiedCues builds an unordered_map from mark to slot in one pass over slots 1 to kCueSlots - 1. It skips slots with no mark or an empty name, since a nameless slot is no cue. Each entry then looks up its current slot, or 0 if the cue is gone. The alternative, searching the table once per entry, is quadratic, and the map keeps it linear however long the copy list grows. OnInsertCue passes the result straight to PasteCues, so a stale entry can still get the existing refusal rather than a wrong paste.

RefreshCopyList brings the entries up to date. It walks the list from the end so takeItem does not shift indices still to be read, and each row still matches its place in the vector CopiedCues returned. Entries whose cue is 0 are deleted and counted. The others get their text rebuilt through CopyEntryText, which shows the number twice and then the local-8-bit name. I call setText only when the text actually differs, to avoid needless repaints. One removal gives the singular notice and several give the count in the plural one. I call it after OnDeleteCues, after OnCueNameDone so renames show, and at the end of RunChaseEditor, because an undo there can move or remove copied cues. Whether paste and undo paths elsewhere in the dialog also need it is worth a check.

New and Load replace the whole list, so the marks in the copy list mean nothing afterwards and I clear it. OnFileLoad ignores LoadCueList's result today. I return early on failure so a cancelled or broken load keeps both lists as they were. OnFileNew calls SaveFile("cue") before NewCueList and writes the file even if the operator then backs out. I drop that, though I still need to check that NewCueList itself offers to save unsaved work.

While in the name code, the 98-byte limit moves to the header as kCueNameLimit, where the panel code can share it. FieldBytes uses TextFit instead of its own loop that backs up over UTF-8 continuation bytes, so the rule for never cutting inside a character lives in one place. Typing a name also clears m_nameNote, the new note label.

Tests should cover several cases. A copied cue keeps pointing at the same cue after a cue is inserted before it. Its entry text updates after a rename. Deleting a copied cue removes the entry and shows the notice, in both its singular and plural forms. New and a successful Load empty the copy list, and a failed Load leaves it alone. The refused-operations table loses its deleted-copy row, since that state can no longer be reached through the dialog.